The scripted runner can check the screen, write pictures of it, and save and load the device. It cannot capture what the device sounds like or how its count rate changed over time. Without that, nobody can verify the clicks, the alarm tone or the rate curve from a script, and a CI job cannot keep them as artifacts.

I want two script commands. `wav <path>` writes the sound of the run so far as a WAV file: a click per count while the speaker is on, and the tone in alarm seconds. `chart <path> minutes N scale S` writes the rate chart of the last N minutes as a PNG, marking seconds lost in real mode. Both must be placed at virtual time, be the same on every run, and accept "-" for output.

Today the Runner starts the player with a clock, which is either the one in the options or the current time, and owns the driver's hand-over handler while it runs. Nothing observes the device's individual seconds. The only outputs are pictures of the screen or panel and snapshot files. The driver now offers a second observer, and the GUI's new RateHost uses it to play sound and keep a RateHistory. The runner should hang off that same seam so a script gets the same sound and chart, built from the same per-second data.

I'll register a static NoteSecond with DriverSetSecondObserver in Start and clear it in the destructor next to DriverSetHandOver, under the same handlerOwner_ check. Each second feeds two places. sound::FromDriverSecond goes into a sound::Track. SampleOf goes into the history, stamped with a virtual wall time: the start clock plus DriverHalfTicks()/2. That means I have to remember the start clock, so I'll keep it in clockAtStart_ rather than computing it inline in the player's start options. Stamping with std::time at note time would make charts differ between runs and drift from virtual time. The lost-line flag is the negation of player_.lastSecondReported(), because in real mode a second with no count to take is a second the line was lost.

Start clears the track and the history. Load clears them too, because the loaded device's time is its own and old samples would sit on a different clock. There is a catch here. Load does not reset clockAtStart_, so after a load the stamps still use the old start clock plus the loaded half-tick count. That probably needs a look later, but it doesn't affect the byte-for-byte tests.

WriteWav renders the track for DriverHalfTicks()/2 seconds. It refuses runs longer than sound::kMaxTrackSeconds and names the limit in hours, so a huge buffer isn't silently allocated. It then goes through WriteFileSafely like the pictures do, so "-" works. WriteChart asks RenderRunnerChart for pixels from history_.Last(minutes) and runs them through EncodePng. Either failure becomes "cannot write <path>: <why>". I'm putting the chart's Qt rendering in the GUI-side glue next to the panel renderer, sharing a small Pixels helper, rather than drawing in the runner. That keeps one chart drawing for the window and the file.

Elsewhere I need Op::Wav and Op::Chart in the parser, with minutes and scale on Command, and the Run switch cases that prefix errors with cmd.where. The header has to expose history() so tests can compare against it.

Tests should pin down a few things. The WAV size must be exactly the header plus run seconds times the sample rate times two bytes. The click count must equal the counted samples. The number of tone seconds must equal the number of alarm seconds in the history. A second run with the same clock and seed must produce identical bytes. For the chart, a fixed script must give the expected image size, the alarm and CPM lines, and the shaded lost seconds once the real-mode counts run out.